When the launcher refuses a file whose name holds a character Windows does not allow, the GUI status bar reads "Cannot start: Not started: the file name holds …". The lead is doubled. Callers that write their own lead need the reason alone. The standalone message must stay unchanged for callers that show it as is.

Refusal builds its text as "Not started: " followed by what, " holds ", the character, and the fixed explanation. That whole string comes back through whyNot. Some callers show it as it is. Others, like the form's RunFile, put "Cannot start: " in front of it, so the user sees two leads. I could drop the lead from Refusal, but then every caller that shows whyNot on its own would lose its framing. So I keep the refusal as a complete message. I pull the lead into a single constant and add RefusalReason, which strips that exact prefix when it is present. Sharing the constant means the builder and the stripper cannot drift apart.

Any other text has to pass through untouched. That covers an empty string, unrelated errors, and "Not started" without the colon and space. The function returns a view into the caller's string, so callers that keep the result must copy it. RunFile should wrap it in a u16string. A test should check the full message and the stripped reason for a quote, a pipe and a control character, plus the pass-through cases.